Output stamps on MIDI messages are whole milliseconds, so notes on the tempo grid get rounded. At 120 bpm a 16th note lasts about 124.99 ms, not a whole number, and playback drifts off the ideal times. Stamps should keep sub-millisecond precision from the engine down to the MIDI backend.

Right now step and TIMEFUNC set the output stamp from state.nextDueTime plus kOutputLatencyMs, as a plain uint32_t millisecond value. playTick sets it from tickTime, which rounds the ideal tick time to a whole millisecond. Every note's stamp therefore carries up to half a millisecond of error. I could add a separate fractional field next to the millisecond stamp. Instead I am replacing the stamp with a MidiStamp type that holds microseconds on the msClock timeline, plus a stampAtMs helper for callers that only know milliseconds. The compiler then flags every place that passes a raw number.

In this file the two setOutputStamp calls wrap their millisecond sums in stampAtMs. nextDueTime is already whole milliseconds, so these stamps keep the same value. The real gain is in playTick, where tickTimeUs scales its result by 1000 before dividing. Beyond that, other code has to follow the new type. That includes the sendThru save and restore, the sendShort and sendLong signatures, the benchmarks and the device tests. A timing test should check stamps against the ideal microsecond grid to within 1 µs. It should also keep the existing millisecond check.